The Graph mail sender, mail API and mail mutations each take a Graph endpoint at construction and store it, with the configured endpoint as the default. No caller needs a different endpoint, and the stored copy could disagree with the configured one. All three classes should always address the configured Graph endpoint.

Right now GraphMailSender keeps a GraphEndpoint in _endpoint. The constructor fills it, defaulting to GraphEndpoint::configured(), and sendMime builds sendMailUri from it. GraphMailApi and GraphMailMutations follow the same pattern. GraphMailApi also has an endpoint() accessor. The per-instance endpoint is an extra degree of freedom that nothing needs. It also means each object freezes whatever was configured when it was built. I want each request to ask GraphEndpoint::configured() at the point it builds its URI. I will drop the constructor parameter and the member rather than keep them with a default, so no object can quietly differ from the configuration.

This changes the constructors, so any caller that passes an endpoint, probably tests or wiring, must be updated. Anything using GraphMailApi::endpoint() needs a look too. In sendMime, the check for a 202 status and the exception on any other status stay as they are. Tests should check that the send, listing, paging-link validation and mutation URIs all come from the configured endpoint.